Check boxes in the main window have no caption, and neither the Qt build nor the Windows build shows keyboard focus on them. A keyboard user tabbing through the window cannot tell where they are. On Windows, focus cues can also stay hidden until the keyboard has been used. Every focusable control should visibly show focus when the keyboard reaches it. The Qt window's tests should also stop re-checking decisions the window logic already owns. They should cover what only the Qt window does: drawing the design, passing events on, the real file chooser, and focus visibility.

The Qt window tests still check a lot of behaviour that belongs to the window logic. romChoiceFillsTheWindow checks how a ROM path splits into folder and title. romSizeDecidesPsram checks the 16777216-byte boundary and when the PSRAM box is offered or withdrawn. cancelledRomChoiceEmptiesTheRow, pictureChoicesFillOnlyTheirBox and iconAndBorderTextSurviveFolding cover clearing and folding. goBuildsFromTheControlsAndReportsCompletion and failedBuildIsToldAndGoComesBack check the "Complete!" message and cmdGo coming back. Those decisions are made in the logic layer, which has its own tests under tests/app. Keeping the same checks here makes every logic change break two suites and hides what the Qt layer adds. Before dropping these tests, I still need to confirm that the logic tests really cover each case.

What the Qt layer does own is forwarding. fileChoosersAreForwarded covers that with one table over the ROM and icon buttons. It opens the panel, sets fakes_->nextFile, clicks the button, and checks three things: the matching box receives the path, there is exactly one open call, and that call has the right filter, flags 4096 and a null owner. I leave out defaultExt and initialDir, which are the logic's request, and the border row. The table makes it easy to add the border row back later.

The null owner has a consequence that no fake can show. With the real chooser the window keeps taking clicks while the dialog is up. oneChooserAtATime installs pellix::ui::PlatformChoosers() and shows the window. It then clicks cmdBrowseROM, which blocks inside the dialog, so a zero-delay QTimer::singleShot has to do the probing. The callback waits up to 5000 ms for exactly one visible QFileDialog. It clicks each of the three browse buttons, waits 50 ms after each, and records the largest number of open dialogs it sees. Then it rejects every dialog. Afterwards the test checks three things: at most one dialog was ever open, no dialog appears late from a queued click, and txtROM is empty because the one dialog was cancelled. It sets txtROM to "kept.gba" first, so the empty box proves the cancel reached the logic. I still need to check whether the window or the logic already ignores a second browse; if not, that has to be fixed so the test holds.

The real defect is focus. Styles draw the focus indicator around a check box's caption, and these boxes have none. In Qt I will subclass QCheckBox and override paintEvent. When the box has focus, it draws a dotted rectangle in the WindowText colour around the widget, and MakeWidget creates this subclass for ControlKind::CheckBox. On Windows the same gap exists. There I will subclass the check box with SetWindowSubclass. On WM_PAINT it draws DrawFocusRect over the client area after the default paint, and on focus changes it invalidates the box. The window also needs WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, so cues show from the start rather than only after a key press.

focusCanBeSeen should check the result through rendering, not through hasFocus. It opens the panel, enables cmdGo so it joins the tab chain, and waits until the window is active. With focus parked in txtROM, it grabs an image of every QAbstractButton. Text boxes are left out because the blinking caret makes their images unstable. It then presses Tab up to 2*N+8 times. Each time focus lands on a button it has not yet seen, it checks that the grab now differs from the unfocused one, naming the widget on failure. It requires that every button was visited. The extra iterations allow for text boxes and for a tab order that does not start at the first button.

Finally, the header comment of this test file should describe the new scope. The ShowMessageBox comment should say the box is centred on its owner, or on the screen when the owner is null.